The Arrow fuzz harness leaves several paths untried. It never builds a view-type array whose variadic buffer-sizes buffer is absent. When arrow_texts refuses a schema, it never asks for that schema's type name. After checking that column readings agree, it never turns the column into numbers or dates. Crashes or aborts in any of these paths go unnoticed. The harness should drive all of them so that faults in those parts come to light.

Right now build_views always fills the last buffer with the size list. The reader code therefore never sees a view array where that trailing buffer is null, even though the producer may leave it out. I want about one run in 32 to pass nullptr there, chosen by a ConsumeIntegralInRange<int>(0, 31) draw. That rate keeps most inputs on the normal path and still reaches the missing-buffer case often. When arrow_texts returns nothing, the harness simply returns. But the real caller probably builds a refusal message from arrow_type_name. So I call it on the refused schema and keep the result, which sends odd schemas through that code too.

After the kinds/slots comparison passes, the column is thrown away today. I want to feed it onward, and the dates flag is already drawn, so it can pick the branch. Without dates, the column goes to numbers_column. With dates, it goes to dates_column, but only when first_ambiguous finds nothing. I expect dates_column assumes no ambiguous entries, so a call without that check would catch misuse by the harness, not a bug in the code. I still need to check that precondition. Both calls consume the column, so each branch moves it exactly once. Both calls sit inside the try, so InvalidArrow and the other handled refusals still count as clean exits. What the fuzzer must pin down is that neither conversion crashes or aborts on any column that passed the consistency check.